Locations handed back from the coordinate-conversion page currently travel as display strings, with the township/range/section label coming along as optional text. As a result, a window's section can outlive the point it was found for, and feature windows keep stray text fields. Locations should travel as real coordinates, and a section should stay only while its point stays. Feature windows such as the hurricane one should hold the location itself and be clearly empty once cleared.

Right now the hurricane feature keeps a `longitude` string, and its test checks that this string is empty after a write, to confirm the form was reset. Callers pass a bundle of texts to `receiveLocation`. A hand-back with no township text leaves the STR label untouched, even after the point has moved. The root problem is that the section is carried as loose text and never tied to coordinates. I want the receiver to take an optional `engine::Location` plus a statement of who owns the section. Either the hand-back carries it, or the window keeps its own found section. A kept section is checked against the point it was found for. I choose this over simply clearing STR on every hand-back, because windows that look up their own section would then lose it needlessly.

In this test the hurricane fixture now sets `v.at` from `sampleLocation()`. The storm window receives its location with `SectionHandover::Carried`. After a write, `values().at` must be empty rather than an empty longitude string. The facilities tests that forced empty labels to be written as zero no longer make sense with numeric locations. The link tests should pin down four things: a kept section survives a same-point hand-back, it is dropped when the point moves, a carried hand-back replaces the window's own, and a nullopt hand-back clears the labels.